The attach-tracking benchmark reports misleading latencies. It moves the game window through x positions that repeat every 20 steps. When the window manager merges a request, the benchmark can still pair it with an overlay move that belongs to a later request for the same x. That request then shows an inflated latency instead of counting as unmatched, which skews the p50 and p99 measured against the 16 ms goal. Each request should match only a move that can really be its own. Setting `ATTACH_BENCH_DUMP` should also print the individual latencies so outliers can be inspected.

Today each request `(x, at)` scans `overlay.moves` from `cursor`. It stops at the first move at or after `at` whose frame x equals `x + border`, and the search has no upper bound. Because `x = step % 20`, the same x comes back 20 requests later. A merged request with no move of its own therefore runs on to the move of that later request, records a latency roughly a full cycle long, and probably also pushes `cursor` past moves that earlier-pending requests need. The comment already says merged requests should "find none", but the loop does not ensure it.

I will name the cycle length `kCycle` and use it both for computing x and for the bound. For request `r`, the search ends at the send time of `requests[r + kCycle]`, which is the next request for the same x. Any move at or after that time counts as a miss. For the final `kCycle` requests there is no later repeat, so the bound becomes `Clock::time_point::max()` and the search runs as before. I prefer this bound to cutting off at the very next request: the overlay may legitimately trail by several requests, and the point where a request becomes ambiguous is exactly when the same x is requested again. The miss test must check both the end-of-vector condition and the time bound, because the loop can stop for either reason.

Under the `ATTACH_BENCH_DUMP` environment variable I also print each latency to stderr, one per line with its index. That index counts matched latencies, not requests, because unmatched requests are skipped. A good check is a run where the window manager merges moves: unmatched should rise, and no latency near a full cycle of steps should remain.